Distress relay and acknowledgement calls need the MMSI of the ship in distress, but today the device can only prompt for a radio station address or a group address. Students should be able to key in that MMSI under its own "ship in distress" prompt, so those calls can be composed.

Today the entries file has a shared enter_mmsi helper driven by an Entry record that holds a label, a blank mask and an edit mask. kAddressEntry and kGroupEntry both use the nine-character "_________" / "RRRRRRRRR" pair and store into call.address. Nothing prompts for a distress MMSI, and nothing fills call.distress_mmsi, so a menu path that needs the vessel in distress has no entry to call. The simplest fit is a third Entry, labelled "ship in distress" with the same nine-digit masks, plus a thin SkuaDevice::enter_distress_mmsi that reuses enter_mmsi but targets call.distress_mmsi. That keeps the validation and return-key behaviour identical to the other MMSI entries rather than writing a separate editor.

The header needs the new declaration. The menus that will call it live separately and are probably why wait_for, deadline_reached and lists_changed become public. A test rig script should type a distress MMSI through the menu, then check that the appended record carries it in distress_mmsi and that address is untouched.